Mailboxes with more than 4096 messages, or with UIDL IDs longer than 70 bytes, break history-based filtering today. Past the limit we print "Too many mails in the mailbox" and drop the account to position mode. IDs that are too long get cut off, so two different messages can look the same. The per-account state should hold any number of IDs of any length. The on-disk store layout should keep working, so that big or unusual servers filter correctly.

Right now MailboxState keeps the IDs in fixed arrays. uid_records holds kMaxUids (4096) records of kUidRecordSize (72) chars each, and is_new is sized to match, with uid_count and too_many_reported alongside. When the session stores a listing, it cuts each ID to kMaxUidLength (70) bytes. Once the count reaches the cap it calls TooManyMails, which reports the error once and sets no_uidl. The forwarding pass has to check m < kMaxUids wherever it indexes. So the limit comes from the in-memory type itself, not from anything the protocol needs.

I'll make uids a vector of strings and is_new a byte vector. A uid_count() accessor and a bounds-checked IsNew(m) will replace the scattered range checks. The store file keeps its slot layout, with 4096 slots of 72 bytes, and I'll rename the constants to say exactly that. IDs that don't fit go beside the file. In a slot, a long ID is written in a SlotForm: a marker byte that no real ID can contain, then its SHA-256. SameUid then matches a stored entry in either form. A marker plus a hash is better than truncation, because it keeps long IDs apart and still fits the slot.

Callers need work too. ListUids sizes its scratch list from message_count and ignores numbers past STAT. ForgetUnfinished and RunAccountPass index through IsNew and uids.size(). pass_results becomes sized per pass, and TooManyMails goes away. Tests should cover a round trip with 4096 entries, IDs longer than 70 bytes matching through SameUid, and no collisions between long IDs that share a prefix.